The XML tokenizer that the TEI importer reads from has been reorganised: its token, open-tag, close-tag and token-list types now live in a namespace of their own, and the old Xml-prefixed names are gone. Attributes are now reached through the open tag itself rather than through a separate attribute list. As things stand, the TEI importer's shared internal header still declares its helpers in terms of the old types, so the importer no longer builds. The header needs to follow the tokenizer's new shape so that TEI import compiles again and behaves exactly as before.

This header is the common vocabulary for the TEI reader. It declares the TeiWalk struct, which holds a const reference to the import's token list and a nesting depth. It also declares the token helpers (open_at, close_at, is_open_named, is_blank_text, next_significant_token, pass_start_tag, skip_whole, has_attribute, attribute_or_empty), the milestone builders, the list, figure, cit and cast-list frame factories, and parse_entry_number. Each of these is written against XmlTokens, XmlToken, XmlOpen, XmlClose, and in one case XmlAttributes. The tokenizer now exposes these as xml::Tokens, xml::Token, xml::Open and xml::Close, so every declaration here names a type that no longer exists.

The change is a type rename in signatures, not a change in logic. TeiWalk's constructor and its tokens member become references to xml::Tokens. The accessors return pointers to xml::Open or xml::Close. The token-level predicates and raise_unsupported take an xml::Token. Everything that took an open tag (has_attribute, attribute_or_empty, milestone_of, list_frame, figure_frame, parse_entry_number) takes an xml::Open. I keep the declaration order and the comments as they are, because what they describe has not changed.

The one signature that changes shape is build_tei_milestone. It used to take an XmlAttributes, and there is no separate attribute type any more. Attribute lookup now goes through find_attribute_value on the open tag, as the OSIS code and SaidFrame already do. So build_tei_milestone takes an xml::Open, and I keep the parameter name attrs so its body reads the same. Its callers have to pass the open tag rather than the attrs member of it. I could instead keep the old names alive with aliases such as using XmlOpen = xml::Open. That would shrink this edit, but it has no honest counterpart for XmlAttributes. It would also let the old spelling linger across the importer while the OSIS side moves on. Renaming outright keeps both importers on the same vocabulary.

The definitions and the frame code have to move with this header, and the shape differences bite there more than here. self_closing is now a call rather than a field, so pass_start_tag, skip_whole and the frame steps need self_closing(). Whatever type name has now, it is evidently not a std::string one can bind a const std::string& to. SpeechFrame's local becomes a std::string_view, and any similar binding elsewhere probably needs a look. TeiWalk's index helpers, next_close and has_open_between, instantiate positions with xml::Close and xml::Open. attribute_or_empty stays declared here as returning std::string. I should confirm its definition still converts the looked-up value into an owned string now that the lookup takes the tag directly.

A few edge cases are worth keeping in mind, even though no behaviour is meant to shift. The first is a self-closing element: pass_start_tag and skip_whole must still return i + 1 for it. For a plain start tag directly followed by its own end tag, pass_start_tag must still skip both. Another is a milestone whose n value is too long or slugs to nothing, where milestone_of must still yield nothing. The last is a who value made only of hashes, which SaidFrame maps to an empty string. All of these are now evaluated through accessors instead of fields, so a slip in any of them would change output without breaking the build.

For tests, the existing TEI import suite should pass unchanged, and I want it to cover the paths the rename touches. That means self-closing and empty l and note inside verse speeches, and milestone elements that are kept or dropped depending on their n value. It also means said with and without a who attribute, entry numbers read from an open tag, and an unterminated element that still raises the same unterminated error.